When a window opens, keyboard focus can land on its close button, so a user who presses Enter right away closes the window, or on the main window ends the program, instead of starting the work. Each window should open with its first real task focused: the main window's first action, the option window's converter button, the converter's and replacement's first buttons, and the save-destination window's first choice. Also, holding Enter on the option window's converter button should not let the repeated key presses trigger a button in the converter window that just opened.

Judging by the option window's layout table, the close button BitBtn1 sits at tab position 0 and the task buttons come after it. Activating that window probably gives focus to the close button, so a plain Enter closes it. The other windows probably follow the same pattern, with the close button first in focus order. On the main window, Enter there ends the program, which is the worst case for a user who just wants to begin.

I want focus to start on the first task, so the close button moves to the end of the tab order rather than having its Enter behaviour removed. It stays reachable and keeps working as before. The option window's table shows the new order: Button1 first, Button2 next, the new strong anonymization checkbox after that, and BitBtn1 last. The starting widget per window is Button3 for the main window, Button1 for the option window, Button3 for the converter, Button2 for the replacement window, and RadioGroup1Item0 for the save-destination window. The last one is a radio item, not a button, so the check compares object names, not types. I still need to check each window's tab order and set it to match.

Fixing focus creates a second risk. Once the converter's first button has focus, an Enter still held down from the option window auto-repeats into it and fires it right away. Key presses marked as auto-repeat need to be ignored for activating a button, at least when the button gained focus after the key went down. The simplest rule is to let auto-repeat Enter presses never press a button. A held Enter should not act as a series of clicks.

For tests, one walks the window list, activates each window, and asserts the focused widget's name. It then drives the main window: Enter on the focused widget, with both file questions answered by cancel, must produce two information messages while the main window stays visible. A second test sends a real Enter to the option window's Button1. It polls until the converter becomes the active modal widget, focuses its Button3, and sends five auto-repeat Enter presses with short waits between them. It then closes the converter and expects no prompts shown. The poll needs a timer because the converter runs modally inside the event send.